Source formatting across the platform code is inconsistent. Many lines run well past the width the rest of the project uses, some switch cases sit on one line while others don't, and include order and comment spacing vary from file to file. That makes diffs noisy and reviews harder. I want the code, tests included, brought to one consistent formatter-driven style with a narrower line width, with no change in behaviour and no change to any error message text.

The file stream code throws EFCreateError, EFOpenError and EWriteError, and each throw builds a long QStringLiteral message with .arg() calls on a single long line. The constructor's mode switch puts the body and the break of each case on the label line. The constructor signature and its member initialisers also share one line. None of this is wrong, but it breaks the line width the project is settling on, and it differs from how neighbouring files are laid out.

I'd rather run the formatter over every affected file at once than hand-wrap the worst lines. Hand edits would drift again, and the goal is a result any contributor can reproduce. So I expect purely mechanical changes. Long throw expressions wrap after the opening parenthesis or before .arg. Each case body gets its own lines. Initialiser lists move to a continuation line. Elsewhere, short template heads join their declaration, and trailing comments use one space before the slashes. In the tests, the header under test is probably reordered to come first among the includes.

The one thing I must watch is that no string literal gets split or altered. The tests check that the message starts with the "Cannot open file" text plus the quoted name, so the wording has to survive byte for byte. Control flow must not move either. The fmCreate early return, the `AMode & 0x0003` mask and the seek back when the old position exceeds the new size all stay exactly as they are. No new test is needed. The existing FileStream, bitmap and property tests should pass unchanged, which confirms the change is formatting only.